The accounts API (SignIn, RegisterUser, EraseUserSection, LoadUsersList, SaveUsersList) now takes user names and passwords as stored text instead of plain std::string. The benchmark for signing in and registering users still passes raw strings and holds the user list as a vector of std::string, so it no longer compiles against that API. The benchmarks need to build again and measure the same work as before: signing in the last student of a large folder, and registering new students and then tidying up afterwards.

Today SignInLastStudent builds the last student's name and password as std::string and hands them straight to accounts::SignIn. RegisterNewStudent keeps the result of LoadUsersList in a std::vector<std::string>, registers "newcomer" names as strings, and afterwards erases them with EraseUserSection before it restores the list. The accounts layer now deals in platform::StoredText. Its list loader, for example, wraps each file line with StoredText::fromBytes. So none of these calls type-check any more.

Every name here is ASCII that the benchmark generates ("student", "pw", "newcomer" followed by a number). So I convert each one at the call site with platform::asciiStored and keep the readable string-building as it is. The tests use a `_st` literal and a testsupport::stored helper, and the fuzzer uses StoredView::fromBytes. Pulling test-support headers into a benchmark seems wrong, though, and asciiStored says plainly that these are known ASCII values. I turn the last student's name into a StoredText once, outside the timed lambda. That keeps that conversion out of the measurement, as the plain string was before. The password and the newcomer names are still built inside the loop, as before. The list becomes std::vector<platform::StoredText> so it can go back to SaveUsersList unchanged. The resize to `before` still restores the original length.

The cleanup loop has to build exactly the same stored names that registration used, or sections would be left in the shared users file. Converting both with the same function keeps them identical. No new test is needed. The check is that sign-in still returns Student instead of skipping with "sign-in failed", and that the shared folder is left as it was made.